The test that checks loaded neighbour ids against the plain id lookup always writes a header with a maximum degree of 8. So it never covers a file whose header degree is above the length of the adjacency rows it builds. The loader may size or lay out its neighbour table from that header value, which makes the mismatch case worth covering. The test should run its id layouts under both a small and a large header degree, so that mapping is shown to be right either way.

Today LoadMapsNeighbourIdsAsThePlainLookup loops over cases that vary only in how node ids are laid out and how many nodes there are. Every file starts with header(2, 8, some id, count), so the degree field the loader reads is always 8. The comment already says the lists cover those that fit a row of the table and those longer than one. But with a fixed header degree the row width the loader derives is probably always the same, so the relation between the header's degree and the lists' length is never varied.

I want each case to carry its own header degree. I give Case a std::uint64_t max_degree field and pass c.max_degree to header() instead of the literal 8. I set the values case by case, 8 for some and 64 for others, so small and large degrees are both exercised across the different id shapes. I prefer this to a nested loop over degrees for every case, because it keeps the test's size and its run time about where they are. Every kind of id still runs at least once, and both degrees appear. I could add new cases only for the degree, but then the degree would not be crossed with the awkward id layouts such as ids spread far apart and repeated ids.

What the test pins down stays the same: each loaded neighbour list must equal the plain lookup built from node_of, with unknown ids dropped and repeated ids resolving to the last node. I also extend the header comment to say the header's degree may be above or below the rows' length. I still need to check that header() accepts a 64-bit degree argument.